Two parameterised test files each declare an identical struct for classical filter cases (kind, order, Amax, Amin), with the same naming and printing functions. The struct and functions belong once in the shared test helpers, so that new tables use them and case names stay consistent.

Today the reach tests and the selective-poles tests each declare their own struct, ReachCase and SelectiveCase. Both hold the same fields, and each file has its own Name and PrintTo. Name builds a string from test::KindName, the order, Amax times ten truncated to an int with "tenths" appended, and Amin truncated to an int. The copies are identical apart from the struct name, so any tweak to the naming has to be made twice and can drift. I'll move one ClassicalCase struct into the shared helper header, under namespace test, declaring Name and PrintTo there, and define them in the helper source next to KindName. The header then needs <ostream> for the PrintTo signature.

In the two test files I'll keep the local names as aliases, using ReachCase = test::ClassicalCase. That way the TestWithParam declarations and the CaseName functions that call Name(info.param) don't have to change. Because the argument type lives in namespace test, ADL should still find Name and PrintTo, and gtest should pick up PrintTo for failure messages. I still need to confirm that the generated test names come out exactly as before, so that filters which rely on them keep working.